When a kept file is replaced with syncing asked for, the file's data is flushed but the folder entry that the rename creates is not. A power cut soon after can then lose the new name and bring back the old file. Separately, saving a shared ini file into a folder that does not exist yet tries to make the folder, but ignores any failure there. The user then gets only a vague write error that never says why the folder could not be made. Replacements should survive a power cut, and a folder failure should give its real reason.

Today Replace_File writes the data to a temporary file beside the target. When `sync` is set it calls ::fsync on that file, then closes it and renames it over the target. The rename only changes the folder, and nothing flushes the folder. On ext4 and similar file systems the data can reach the disk while the new name does not, so the caller's request for durability is only half met. Also, the ini save path makes parent folders with a bare loop of ::mkdir calls, which drops every return value. A permission error or a plain file in the way only shows up later as a failed save, with a reason that does not point at the folder.

For durability, after a successful rename with `sync` set, I open the folder holding the target with O_DIRECTORY and fsync it. The folder is whatever comes before the last slash: "." when there is no slash, and "/" when the slash is the first character. Some file systems cannot fsync a directory and return EINVAL, and there is nothing to protect in that case, so I treat it as success. Any other failure of the sync, including failing to open the folder, is returned. The rename has already happened by then, so the temporary file is gone and the new content is in place. The header comment has to say that a false return at this stage leaves the new file there, and that the "target left as it was" promise only covers failures before the rename. I don't try to undo the rename, because the old data no longer exists.

For folders I factor the loop into Make_Folders. It still calls mkdir on each prefix ending at a slash, and on the full path, with mode 0755. It stops at the first failure other than EEXIST and remembers that errno. Afterwards it stats the folder and succeeds if the folder is a directory, even if an earlier mkdir failed, for example with a permission error on a parent that already exists. Otherwise the reason is the recorded refusal, then the stat error, then ENOTDIR when a non-folder is in the way. The ini code then throws its write error with that reason instead of carrying on.

To make these paths testable I route the file fsync, the folder fsync and mkdir through swappable function pointers, like the existing write seam. Setting a pointer to null restores the default. The same effort is being made in the texture cache writer, which now reports strerror and removes partial files. That work lives elsewhere, but it shows the direction.

Tests should pin down several cases. A failing sync on the file leaves the target untouched and cleans up the temporary. A failing folder sync returns false with its reason while the new content is already in place. An EINVAL folder sync counts as success. For Make_Folders, a refused mkdir reports its errno, a file in the way reports ENOTDIR, and an existing folder succeeds.